When the desktop panel that hosts tray icons goes away while the StatusNotifierWatcher keeps running, and later comes back, the program does not notice. It keeps thinking a tray is there when none is shown, or misses that one has returned. The tray host should follow the watcher's host-registered and host-unregistered signals, as well as the watcher itself leaving the bus. It should report availability changes to whoever listens, and keep its StatusNotifier item in place so the icon reappears when a host returns. This matters for a program that lives in the tray.

Today, as far as I can tell, DesktopTrayHost decides whether a tray is usable by whether a StatusNotifierWatcher owns its name on the session bus. It probably asks IsStatusNotifierHostRegistered once at the start. That misses the common case where a panel restarts or is removed while the watcher process keeps going. The watcher announces this with StatusNotifierHostRegistered and StatusNotifierHostUnregistered. If we don't listen, Available() is stale and the OnChange callbacks never fire, so the rest of the program cannot fall back or re-show its window.

My plan is to subscribe to both watcher signals on /StatusNotifierWatcher and re-read the IsStatusNotifierHostRegistered property when either arrives, rather than trusting which signal came. Reading the property avoids a wrong state if signals race or a second host is still present. On any change in availability I call the OnChange listeners. I keep the item registered with the watcher as it is, so ItemKind() stays TrayKind::StatusNotifier. Tearing it down would force re-registration and cause flicker when the host returns. Losing the watcher name altogether still has to make Available() false, as it presumably does now. The subscriptions need to be made against whatever watcher is current, which probably means setting them up when the name appears. The rest of the watch logic still needs a look.

The test should use a fake watcher on its own bus connection that exposes RegisterStatusNotifierItem, the property backed by a flag, and the two signals. After the host becomes available, the test should flip the flag to false and then true, emitting the matching signal each time. Each time it should wait for Available() to match, check that the change counter grew, and check that the item kind is still StatusNotifier. Finally, unregistering the watcher's name should make Available() false.